There is no way for an app to turn analytics off. When the endpoint setting in Info.plist is an empty string, events are probably still queued in the failed list and retried. An empty "NVAnalyticsEndpoint" should mean analytics are off: nothing is posted, nothing is kept, nothing is retried.

Today the endpoint comes from endpointURL(), which reads the NVAnalyticsEndpoint setting and falls back to the maker's default. When the setting gives no http(s) URL, post() keeps the body in the failed list to wait, and runService() starts a repeating repost timer. So an empty string probably counts as a broken URL: events pile up in the failed list up to the limit and get retried on each timer tick. That is not a clean way to switch analytics off. Treating "no URL" as "off" in endpointURL() would also catch typos, and those should still be kept and retried. So I will add a separate static isOff(). It is true only when the key is present, is a string, and is empty.

An absent key still means the default endpoint. A non-string value is not "off". post() returns early when isOff() is true, before it stores anything. runService() logs once and returns before the repost pass and before the timer is scheduled. The header comment on the settings needs to describe this. Bodies already stored from an earlier run are left alone, because the repost pass never runs. That probably needs a look. Tests should cover several cases. An empty string stores nothing and starts no timer. A missing key still posts to the default endpoint. A malformed URL still goes to the failed list.